Today the portal starts with no exchange key, so it refuses every exchange order. The run script keeps the key in a file that it shares with the client. The portal should be able to take that file at startup, report a file it cannot use without stopping, and never print the key.

At present main parses only the port base, starts the Portal and prints each service with its address. Portal::setExchangeKey exists, but main never calls it, so the points service keeps no key and refuses every exchange. setExchangeKey only forwards to m_points when that exists. So I load the key only after portal.start() succeeds, and probably the points service is created there. I take a path rather than the key itself, because the client already reads the same file. Keeping the key off the command line and out of the output matches the Portal's rule that the key is never printed.

I give the option a value name of PATH. When the option is absent, startup behaves as before. A bad file is not fatal: main prints only the fault kind (missing, not a regular file, unreadable, or not 32 bytes long) and says that every exchange is refused. Then it goes on listing services. Tests should pin down that a bare key, one followed by "\n" and one followed by "\r\n" are all accepted. They should also check that short or long files, folders and missing files leave the key unset, and that the key text never reaches stderr.